The progress window exposes its labels, progress bar, Cancel button and its cancelled state as public members that anyone can read or overwrite. It also offers a public load() slot that resets the window. Callers should reach the window only through its front-end interface: status text, progress, the cancel flag, asking and unloading. That way the cancel state cannot be changed from outside, and the window starts out in its initial state without a separate reset step. Header comments should describe behaviour in plain terms.

Today ProgressDialog publishes sourceLabel, partLabel, progressBar, cancelButton and a bool cancelled as public fields. The constructor builds the controls and then calls the public slot load(). That slot clears both labels, sets the bar's range to 0–100 and its value to 0, and resets cancelled and unloading_. Because cancelled is public, any code can flip it. The SplitFrontEnd overrides already give the needed access, with cancelFlag() returning the flag and setStatus1/2 and setProgress driving the controls. So the public fields only invite bypassing that interface.

I am moving the four control pointers into the private section with trailing underscores, next to the other members, and making the flag a private cancelled_ that only confirmCancel() sets when the answer is Yes. The load() slot goes away. It only ever ran from the constructor, where a newly built label is already empty and the bools already start false through their initialisers. The one thing it set that needs an explicit call is the bar's range and value, so the constructor sets those directly before connecting the Cancel button. The closeEvent comment is rewritten in terms of unload(). The TargetDialog header gets the same treatment, with its controls made private, its change slots made private, and its click slots gone in favour of a private confirm() slot.

Tests can't poke the members any more. They should find controls through the object names, which stay the same ("sourceLabel", "cancelButton" and so on). They should then check the cancel behaviour: clicking Cancel, pressing Escape or closing the window each ask the question, Yes sets cancelFlag(), No leaves it false, and a user close is refused. Other users of the old public members or of load() probably need a look.